The server tests only ever run against a throwaway SQLite file in the temp directory. Now that the company database can also live on a PostgreSQL server, the same server tests should be able to run against PostgreSQL too, each test getting its own fresh database (a SQLite file, or a schema on the test PostgreSQL cluster). That way the server's behaviour is checked on both engines and not just SQLite.

ServerTest::SetUp currently builds a SQLite path in the temp directory from the process id and the sanitized test name. It removes any leftover file together with its -wal and -shm companions, sets url to "sqlite:" plus the path, and then migrates the schema. TearDown removes those files again through RemoveFiles. Everything about the database's life is SQLite-specific and lives inside this fixture. I want a helper that any fixture can use, TestDatabase, built from CurrentTestName(), the test name made safe for file names. It hands back a Url(), cleans up in its destructor, and can tell callers whether it is Postgres() so engine-specific SQL can branch. The fixture then just holds a unique_ptr<TestDatabase> and resets it at the end of TearDown, after the front end and the server have stopped, so nothing still holds a connection when the database goes away.

The catch is that derived fixtures used path to place side directories, such as the config dir and the column-width store. Since path goes away, those fixtures have to build their own temp paths from the pid and CurrentTestName(). A test that turns off foreign keys with a PRAGMA needs the PostgreSQL equivalent, session_replication_role = replica. Tests should pass unchanged on both backends, each starting from an empty, migrated database that later tests can't see.